The runner's end-to-end tests only exercise it against socat-backed devices. Nothing checks that it works with a real device server such as ser2net. That leaves two behaviours untested. The raw TCP port should pass data through unchanged in both directions. The Telnet port, used by a client that speaks no Telnet, doubles every 0xFF byte, and the runner should report this as a mismatch at the correct position. Separately, when a test run of the program fails, its kept temporary folder ends up in the system temp directory rather than alongside that test's own files.

Right now the tests start the program under /bin/sh through m_child.Start and give it only the command line. The program therefore picks up whatever TMPDIR the test process has. When a run fails, the program keeps its temporary folder, and that folder lands in a shared temp location, apart from the test's own TempDir and from the out/err files the fixture already writes there. Passing TMPDIR set to m_files.path in the child's environment puts everything from one run in one place. I still need to check that the child-process helper accepts an extra environment list as a second argument, or add that.

The bigger gap is coverage against a real device server. The socat tests prove the plumbing but not how a real serial server behaves. I want a Ser2netDevice support helper, matching SocatDevice. It creates a pty, links it at the given path (here dir.File("COM1")), and starts ser2net serving the other end on a raw port and a Telnet port. It should expose Ready, Log, ServedPath, ServedSpeed, RawPort, TelnetPort and Stop. I'm choosing the real binary over a simulation because the whole point is ser2net's actual behaviour. One example is that it applies its configured speed to the served end only while a client is connected.

The harness needs its own test first, because if it misbehaves the runner tests only show confusing failures. The test checks that the device comes up and that the served speed is not 115200 before anyone connects. It then connects with testutil::ConnectLoopback and waits for the speed to become 115200, using WaitFor with a 3000 ms limit. Finally it calls Stop and expects that SIGTERM ends ser2net. Once the device object is gone, lstat must fail on both the COM1 link and the served pty path, so no process or link is left behind. Checking with lstat rather than stat matters: a dangling symlink would pass a stat-based check.

For the raw port, I run in connect mode with 256K of random data, seed 11, zero start delay and JSON output. I expect exit code 0 and two runs, serial-to-net first and then net-to-serial. Each run should be "verified" with bytes_stored of 262144.

The Telnet case is the interesting edge. A client that doesn't negotiate still gets every 0xFF from the serial side sent as 0xFF 0xFF. I generate the same 256K of random data with RandomBytes, write it to a file, and send it serial-to-net only, with an output dir. I expect exit code 1, result "mismatch", and "Mismatch" in the text output. The first_mismatch should be data.find('\xff') + 1. The byte at the position of the first 0xFF still matches, and the duplicate sits one byte later. I'm assuming first_mismatch is a 0-based offset, which I should confirm against the runner's report. Random data of that size will almost surely contain 0xFF, so find won't return npos.

The stored file must equal the escaped data cut to data.size(). The receiver stops at the announced length, so the tail is lost and no extra bytes are kept. I check that exactly one file appears in the received directory, using ListDir, and compare its contents. The test file also needs the new include for the helper and sys/stat.h for lstat.